When the Statement of Advice wizard fills a section with client details, the placeholders in the section's page header are left unfilled. The adviser sees and prints raw field markers at the top of every page. Every client field in the header should be filled in, just as in the body.

Today FillClientDetailsFields builds the client fields from ClientFieldSource and DisplayLocale. It opens one edit block on a QTextCursor over the editor's Body and calls section->FindAndReplaceAll for each placeholder. That only covers the body. The editor also shows the document's Header, and nothing replaces the placeholders there. I need the same replacements applied to section->Editor()->Document()->Header(). I reach for RichText::ReplaceAll from RichTextOps, because FindAndReplaceAll appears to work on the section's body. The field list is now built once into a local, so the body and header get identical values and the locale formatting runs only once.

The header pass sits outside the body's edit block. The block's cursor belongs to the body, so it probably doesn't group edits made to a separate header document. Whether header undo behaves sensibly still needs a look. An empty header or one with no placeholders should just be left alone. A test should fill a section whose header and body both hold a placeholder. It should check that both show the client value and that the body text still matches what it gave before.